Fault numbers in the station placement code are passed as bare integers (15, 24, 22, 10) to `EsitoPosa::guasto`. The same numbers are also written out by hand in the line placement, train parser, cell pass and line parser code. A reader cannot tell what a fault means without reading the message next to it. It is also easy to reuse or mistype a number that another module already gives a different meaning. Each fault site should name its fault, and every module should share one meaning per number. The reported numbers must not change.

Today `segna_celle` and `poni_stazione` report faults with literal codes. It is 15 when the station stop cell lies beyond `p.ultima_cella()`, and 24 when `fermata` is not greater than 1. It is 22 when a station starts less than 350 m after the previous one ends, and 10 when `k` reaches the first board record `b`. The same literals appear elsewhere. The train parser uses 15 for range checks and 10 for "no station record left". `poni_cartello` uses 10 for a missing text record. Nothing ties these uses together except the numbers, so a reader has to match numbers across files to know they mean the same thing.

I want one shared header, `compiler/fault_codes.h`, that names every code once. Each call site then says what it reports, for example `position_beyond_line`, `station_end_too_near_start`, `stations_too_close` and `element_table_full`. I prefer named constants over a scoped enum here. Codes flow through `EsitoPosa::codice` and are compared in the parser, where one check is `e.codice == 25` and a `switch` has `case 25`/`case 15` labels. Plain integral constants keep those comparisons and the stored field unchanged, while an enum class would force casts at every boundary. The existing `EsitoPosa::guasto` signature is untouched. The parser's `switch` labels still need a look to see whether they use the names too.

The main risk is mapping a name to the wrong value, or giving two meanings the same name. Two sites in the cell pass both use 13, and they should share `no_room_in_restriction`. Every use of 10 becomes `element_table_full`. The tests should pin down that each fault still comes out with its old number, so existing reports and expected outputs do not change: 15 for a stop cell past the line end, 24 for a station ending at 100 m or less, 22 for close stations, and 10 for an exhausted table.